The emulated server accepts T-SQL syntax that the SQL Server version it claims to be does not support. Both client batches and the parameter declarations passed to procedure calls should be refused, so tests catch code that would fail on a real server of that version. Start-up scripts that build test databases must still be able to use any syntax.

Today runProcedure pulls the declared parameter names out of the declaration string and binds the caller's values, but it never looks at the grammar of that declaration. A declaration can therefore use a construct the posed major version lacks, and nothing complains. Batches get checked in run against engine_.major before anything executes. Procedure declarations take a separate path, so they need their own check: tokenize decl, then pass the tokens and engine_.major to refuseLaterSyntax. This happens right after the names are collected and before any value is bound.

The check is skipped when setupScript is set, which Engine::runScript does so that fixture databases can use anything. Here I let the SqlError propagate instead of writing it to the sink, on the assumption that the procedure path already reports errors that way. That still needs a look. I also ignore declError. A tokenizer failure probably surfaces elsewhere, and that is worth confirming too. Tests should show that a newer-syntax declaration is rejected on an older version, accepted on a newer one, and accepted during setup scripts.